The ProfileModel's public members still carry a mix of naming styles inherited over time: ProfileZ, ProfileNPoints(), Caption, DataFileName, PlottedSpeedMax, TextI, IndexValue, and the section tables' IndexPartCount, First2000 and the like, sitting next to snake_case members such as levels, settings, step_ft and plot_y_min. Anyone reading or writing against the model has to remember which convention each field uses. The model and its section tables should follow one consistent naming style, with the editing, exchange, file and CLI tests and the JSON output code all written against it. Behaviour must not change.

Today these tests reach into the model with s.model().ProfileZ for the profile samples and s.model().ProfileNPoints() for their count. The same model already exposes levels, levels[0].data, levels[0].title and step_ft in snake_case, so one expression can mix both styles, for example when ExpectLevel0IsProfile compares levels[0].data with ProfileZ. The cause is only naming. The fields work. But every new test and caller has to guess which spelling a member uses.

I am renaming the model's members to one scheme. ProfileZ becomes profile and ProfileNPoints() becomes SampleCount(), keeping PascalCase for the method the way the Session methods such as UndoRepair and NewLength use it. The other members follow the same pattern: caption, data_file, plotted_speed_max, index_text, index_value. In the section tables, part_count replaces IndexPartCount and first_stretch, centre_stretch and last_stretch replace First2000, Center2000 and Last2000. I am also renaming rather than adding accessors that forward to the old fields. Two names for one vector would leave the mix in place, and an alias that returns a reference invites keeping the old spelling alive for good. A direct rename lets the compiler flag every place that still uses the old spelling.

In this file the change touches every place that compares against the profile. One is the helper that checks level 0 mirrors the profile. Others are the snapshots taken before a repair, cut or vertical curve and compared for exact equality after undo or refusal. There is also the sample-count check after reading b.pro. None of the values, thresholds or messages change. The 12001 samples before a cut, 8001 after the first cut, the 500-sample count, the ten-cut limit and the refusal texts all stay as they are.

Beyond this file, the same rename has to reach the exchange tests for ERD reading and CSV output, the session file tests, the CLI tests, and the JSON serialisation in IndexJson. In IndexJson only the C++ member names change. The JSON keys such as "first2000", "center2000", "last2000", "text", "value" and "part_count" stay the same, so any consumer of that output sees nothing new. That is the edge I need to watch: a rename in the model must not leak into a serialised format or a file on disk. Any other readers of these members, such as the plotting and index code, probably need the same sweep, and I will let the build find them.

One detail is that first_stretch and the other stretch names drop the "2000" from the field names while the JSON keys keep it. I accept that because the JSON names are an external contract. The constant length lives in the section logic, not in the field name.

For tests, the existing assertions are the pin. Repair followed by UndoRepair must restore profile bit-for-bit. Cuts in any panel and in metric units must match CutProfile on the right samples. Refused reads and edits must leave profile and data_file unchanged. The CLI export must still equal the model's profile. If all of these pass with only names changed, the rename is behaviour-neutral, and no new test is needed beyond compiling and running the suite.